A stock click or a named deal move aimed at a pile the current game does not use should deal nothing and be refused. Today, with a single reserve and a reserve deal code that alternates between reserves, the even click goes to reserve 2, which the game lacks, and the click does not correctly deal nothing. Such a deal must leave the stock untouched.

In `PlanOf`, when the target pile is not one the game uses, `plan.first` ends up negative. The code then sets only `plan.last = -1` and leaves `first` negative too. Any caller that walks `first..last` inclusively, or judges emptiness by `last < first`, probably sees a one-element range at index -1 instead of nothing. I could make every caller test `first < 0`, but normalising the plan in one place is simpler: set `first = 0` and `last = -1`. That is an unambiguous empty range, so each consumer stops without special handling. The other case the function handles, the used-column count, is untouched.

The test sets one reserve, zeroes every tableau deal code and sets reserve deal code 0 to 4, which alternates reserves per click. It stocks five cards. The first click must succeed and put 3 cards on reserve 1. The second click targets reserve 2, so it must return false and leave the stock at 2 cards. It also checks that `Add_Reserve_5` and `Add_Tableau_12` are rejected through `Execute`, since those piles are out of range too.